Currency amounts such as -999999999999.9999 lose digits in an SQLite export, so a test now expects fewer digits there than PostgreSQL keeps. Every digit should arrive, or the export should fail naming the field. The conversion test must still check each currency text's four-decimal value.

Today the conversion test in DaoConversion builds its `stored` string by value kind. An Integer goes through std::to_string, a Real through FloatToStr with a default TFormatSettings, and anything else as Str. That works because ConvertDaoValue always hands a Currency back as Text, holding its exact four-decimal form. I am changing that conversion. An amount whose double gives back its four decimals will go as a Real, because SQLite's NUMERIC keeps such a double but cuts a long text to 15 digits. Any other amount stays Text, and SQLite will refuse it and name the field.

With that change, the test's Real branch would format currency doubles with FloatToStr. That probably drops trailing zeros or changes the digits, so they would no longer match the four-decimal strings in the cases. Changing the expected strings would hide what the amount really is. Instead I format a Currency Real with snprintf "%.4f" into a small buffer, which needs cstdio. Since the conversion only picks Real when the double rounds back to the scaled amount, four decimals should probably reproduce the case's text exactly. Double fields keep FloatToStr, and amounts that stay Text still compare through Str. The test should pin down that each currency case, whichever kind it takes, still reads as the same four-decimal amount.